Times read from the history file or handed over by another program can be absurd, such as 1e300 or a negative value. Today they are passed on and reach calendar and time-zone code. A time that no calendar can show should be treated as absent, so that later code never has to cope with it.

The date helpers here are thin wrappers. Among them are dateFromSeconds1970 and addSeconds, and they take any double. Nothing limits a seconds count to what a calendar can display. Whatever reads a time from a file or another process converts it directly. So a value like 1e300, or a time before 1970, flows on into year and month reckoning and into the zone rules. The zone code now builds ICU rules and computes the UTC year through chrono, and those places probably misbehave on such input. Rather than guard every consumer, I want one place that defines the valid range. That range runs from 1970-01-01T00:00:00Z through 9999-12-31T23:59:59Z, which is 253402300799 seconds. I add a predicate for it and an optional-returning conversion that gives nullopt outside the range. NaN fails both comparisons, so it is rejected as well.

The readers then need to use this helper. The history store is one of them. Its test should pin down that an "r" of 1e300 or -86400 becomes absent while the sample is kept. It should also pin down that a "t" of 1e300 or -1 drops the whole line. Other places that read times should probably get a look too.